The C++ sources in the xray config converter are not laid out the way the project's formatter would lay them out. Trailing-comment alignment is uneven, some short member functions are split over several lines when they would fit on one, and in other files some lines run past the column limit. This makes formatting checks fail and lets unrelated whitespace churn into later changes. The code should match the formatter's output exactly, with no change in behaviour.

This header declares the `Opt<T>` wrapper and the config structs, and its layout differs from what the formatter produces in three spots. The `// NOLINT` comments on the two implicit `Opt` constructors are padded out further than needed. The trailing comments on `StreamSettings` accessors such as `TLS()`, `TCP()`, `WS()`, `GRPC()` and `XHTTP()` sit one column off from the formatter's alignment, because the `XHTTP()` line has only one space before its `//`. `Outbound::Stream()` is written over three lines even though the whole body fits within the limit. None of this is a logic problem. It is whitespace drift, probably from edits made by hand without re-running the formatter.

The fix is to run the project's formatter over the sources rather than adjust spacing by hand. Hand edits would just drift again, and if I only fix this header, the other files stay inconsistent. So the same pass also re-wraps the `JsonKind` switch cases onto their own lines, splits long string literals in the subscription generator and the tests, and repacks the `OST_XF` entries in the `OST_XTABLE` lists. I need to make sure the tool only rewraps and never changes a token. The most fragile spot is the split string literals in the subscription generator: adjacent-literal concatenation has to produce exactly the same bytes, including escapes like `\"none\"`.

No new test is needed because behaviour does not change. What matters is that the existing suite still passes unchanged, especially the `StripJSONC` and `ParseConfigs` expectations whose literals get re-wrapped, and that a format check over the tree now reports no differences.